The command-line tools each carry their own copy of the same plumbing. That includes the error printer, number parsing, the getopt loop with its help, missing-value and unknown-option handling, and moving device chatter off standard output so the report stays clean. It also includes reaching the kernel driver and opening the device manager, and the percentile and least-squares clock-fit code. The copies can drift apart and every fix has to be made several times. I want the round-trip tool to use one shared implementation while keeping its messages, exit statuses (0, 1, 2) and report output as they are.

Today the round-trip tool does everything itself. `fail` prefixes "tarsel-roundtrip: " and writes to stderr. `parseUnsigned` wraps `strtoul`. `parseOptions` runs its own `getopt_long` loop with a leading colon, so that `':'` gives "option needs a value" and anything else gives "unknown option", each followed by the try-help line. A leftover operand gives "unexpected argument", and `--help` returns -1, which main turns into exit 0. `main` dups stdout into a private report stream and points fd 1 at stderr, because the device layer prints diagnostics to stdout. It then checks `IOMasterPort`, builds an `OSXDeviceManager` with an ignoring client and flushes the report at the end. The devices tool has the same `fail`, `parseUnsigned`, `g_report` and getopt pattern, and the I/O timing test has identical `Spread`/`spreadOf` and least-squares code. This duplication is the problem.

I plan to rely on a shared tool-support layer in the toolsupport namespace and a statistics part, and make this file a thin user of them. Option parsing becomes a call to `parseArguments` with the short-option string minus the leading colon and the long table and usage text. It also takes a callback that handles only `f`, `s`, `o` and `l` and returns 0 or `kExitUsage`. Help, missing values, unknown options and stray operands move into the shared parser. I need to check that it still prints the same texts, uses the tool's own name in the try-help hint, and returns -1 for help so the caller exits 0. I could instead have kept a per-tool loop and only shared the helpers, but the loop itself is the duplicated part.

The startup sequence moves into `runProgram`, which takes the program name, the parse step and a callback that gets the manager. The callback keeps the device selection and the reference counting around `runDevice`. The shared code has to keep the stdout/stderr swap, the "cannot reach the kernel driver" failure and the final flush check. Report writes go through `report()` instead of `g_report`. Frame-size validation moves to `applyFrameSize`. It must still check the range, set the size and confirm the device kept it, and I need to verify its messages match.

The clock fit keeps only the centring on the first stamp and hands x and y vectors to `fitLine`, taking `slope` and `deviation` from it. The ppm formula stays. One edge case needs care. The old code returned an empty fit for fewer than three cycles and for zero x-variance. Now the local guard is only "empty", so the degenerate cases depend on `fitLine` reporting `valid` false. I should make sure it does so for at least the zero-variance case. With two points the line is exact and the deviation would be zero rather than absent, which is probably acceptable but worth deciding deliberately.

While in this file I also fold `cycleOfPlayed` and `cycleOfRecorded` into one `cycleHolding` helper. It takes a pointer to the `playStart` or `recordStart` member, because the two functions differ only in that field. The upper_bound search and the `start + frames` bound stay the same.

The devices tool and the timing test move onto the same shared code, and the tool tests share a process runner and private-HOME helper. For tests, I want to pin down several things: `--help` goes to stdout with exit 0; a missing value and an unknown option each give exit 2 with the try-help line on stderr; a stray operand gives exit 2; an invalid frame size is rejected with its message; and with no interface attached the tool exits 1. The statistics should get direct checks: the percentiles of a known set, the slope and deviation of a fit on a known line, and rejection of zero-variance input.